The report code must print fixed Japanese labels such as 物理, 魔法, 無効 and 半減 as code page 932 bytes. Writing those bytes by hand in the source makes them unreadable and easy to get wrong. The labels should be written in the source as readable UTF-8 text, and the reports should still output the correct code page 932 bytes.

The cp932 header offers Cp932FromUtf8, which returns an optional string, and Utf8FromCp932 for display. The new report code needs many short fixed Japanese labels: the defence, option and bonus names. Each label would otherwise be a hand-encoded byte string, or a conversion call at every use followed by unwrapping the optional. I want the label to be written once as UTF-8, for example Cp932Text<"相性">(), converted once and then reused. So I am adding a small structural literal type, Utf8Literal, that holds the characters, with view() dropping the trailing NUL. I am also adding a function template whose function-local static holds the converted bytes, which gives thread-safe one-time initialisation.

A whole-table constexpr converter is possible, but it would mean copying the encoding table into constexpr code. Calling the existing converter at runtime keeps a single source of truth. The cost is that an unrepresentable text only fails when it is first used, because .value() throws. Every such text therefore has to be representable. The returned reference stays valid, so DefenceLabel can return a string_view into it, and BonusLabels can hold such views in a static array. A test should check that one label's bytes match Cp932FromUtf8 of the same text, and that repeated calls return the same object.